The session test fixture always wires the native module to its recording browser stub, so no test can run session operations against a real controlled-browser implementation. Tests need a way to substitute a real controller so that end-to-end session behaviour gets covered, not just the recorded calls.

Today SessionFixture builds QuillaroNativeServices inside its module factory and unconditionally sets services.controlledBrowser to the address of its RecordingControlledBrowserControl member. Any test that wants the native module to drive an actual ControlledBrowserControl implementation has no hook. I am adding a nullable ControlledBrowserControl pointer on the fixture, defaulting to nullptr. The factory then picks it when it is set and falls back to the recording stub otherwise, so existing tests keep their behaviour. I prefer this to turning browser into a pointer or a constructor parameter because those would touch every current test. A raw non-owning pointer works because the test owns the real controller.

The factory runs lazily, so the pointer has to be assigned before the module is first created. The real controller must also outlive the fixture's use of it. The new test probably needs to build a real controller over the fixture's paths and runner, and that construction still needs a look. A test should check that with the pointer set, session operations reach the real controller and the recording stub records nothing, and that without it the stub is used exactly as before.